The plug-in tests each build their own scratch folder under the temp directory and delete it by hand. They also each declare their own copy of the host's settings structure, the one whose ini path sits at byte 12. The export tests do both. These copies can drift from what the plug-in actually reads, and every fixture repeats the same setup and teardown code. I want the export tests to use the shared temporary-folder helper and the plug-in's own definition of the host parameters. That way there is one source of truth for the layout, and folder cleanup happens the same way everywhere.

Right now the PluginCopy fixture's SetUp builds a path from GetTempPathW, the process id and the gtest test name. It then removes any leftover folder at that path and creates it fresh. TearDown frees the module and calls remove_all. SetHostPath fills a locally declared HostParams, made of size, two DWORD versions and a char iniName[MAX_PATH], using strncpy. The plug-in side reads the path at a hard-coded offset of 12. The test's private struct only happens to agree with that.

The plug-in is about to read the path at offsetof(TListDefaultParams, iniName) from a shared host header. So the test should build its parameters with MakeListDefaultParams(path) from that header rather than keep its own layout. For the folder, the shared TTempFolder already creates a unique random-named directory and removes it in its destructor. It will take a label, so I give it "exports". I also make it non-copyable, so a fixture can't duplicate the folder and delete it twice.

I keep a `const fs::path& dir_ = folder_.Path()` member so the test bodies stay untouched. The one subtlety is member order. folder_ must be declared before the reference, because members initialise in declaration order. Both are constructed before SetUp runs, so copying the DLL into dir_ still works.

Destruction order needs care too. FreeLibrary runs in TearDown, before the fixture is destroyed, so the DLL is unloaded by the time the folder is removed. That matters on Windows, where a loaded module's file can't be deleted. The same conversion applies to the ini, viewer-core and bench fixtures and to the demo host. The tests should keep showing that the path the test hands over is the one the plug-in reads, through the existing detect-string checks.